The operation library keeps its log folder and its offline report queue in the program directory. When the program is installed system-wide, that folder is usually not writable by the user, and it is not per-user either. These files belong in the user's own state folder. The vendor settings file should still be read from the program directory. Tests that set LUMORA_PROGRAM_DIR should keep everything in that one folder.

Separately, users need a way to switch usage reports off, through DllSetReportConsent. When reports are off, nothing should be queued or sent, and anything already waiting should be discarded.

Right now `OperationLibrary` builds `log_` and `database_` from `options_.programDirectory`, and `OperationOptions` only carries that one path. I'll add a separate state directory to the options, with an accessor that falls back to `programDirectory` when it is empty. That way any code or test that builds options with just a program directory behaves as before. The log and the database take the state directory. `SigningConstant` keeps using the program directory, because the vendor file stays there.

A new `ResolveOptions` replaces the bare `ResolveProgramDirectory` call in the loader. It returns early, with no state directory, when LUMORA_PROGRAM_DIR is non-empty. Otherwise it calls `platform::ProductLogFolder()` purely to create the folder, because the log is only written where its folder already exists. It then sets the state directory to `platform::ProductStateFolder()`, which is under $XDG_STATE_HOME/lumora.

For consent, I'll add an atomic flag that defaults to true, so existing callers see no change. `SetReportConsent` sets the flag and pauses or resumes the sender. When consent is turned off, it removes every entry the queue's snapshot lists and writes a log line. `QueueRecord` then returns 0 without adding anything, the same return it gives on success, so callers don't have to handle a new error. Uploads should refuse while consent is off too, so the exported upload entry point needs to check `ReportConsent()`.

Some things still need a look:
- whether `queue_.Remove` also clears records the database has already persisted;
- how a post already in flight behaves when the sender is paused.

The flag is not persisted, so the host must apply it again after each load.

Tests should pin down:
- an explicit state directory receives log/ and Data/, and an empty one falls back to the program directory;
- with consent off, `WaitSendCount` drops to zero and `QueueRecord` adds nothing;
- with consent back on, queuing resumes.